Reading a regular file with readRegularFile always costs one extra read call. After the bytes fstat reported have arrived, the loop still calls read again just to see end-of-file. We want the read to stop once the expected size is in. Files whose size fstat reports as 0, as some virtual files do, must still be read to the end.

Today readRegularFile sizes the buffer to st_size + 1 and loops over read. The loop stops only when read returns 0, or grows the buffer when it fills. So a normal file always takes two syscalls: one that returns everything, and one that returns 0. The spare byte exists so that a file which grew since fstat can be detected, and the maxBytes check after the loop still rejects anything over the limit.

I will keep st_size in `expected` and break as soon as `filled == expected`, but only when expected is greater than 0. Virtual files that report 0 then keep the old behaviour of reading until end-of-file. Short reads still loop. The trade-off is that growth since fstat is no longer picked up once the reported size has been reached. I accept that, and I will rewrite the comment to match. A test should check that a normal file's contents come back intact and that a zero-size virtual file is still read completely.